Across the Python binding layer, code raises Python exceptions in scattered ad hoc ways. It sets an error with PyErr_NoMemory or PyErr_Format and then throws ErrorAlreadySet by hand. Every raise site should go through one uniform set of raising helpers, so errors are consistent and no site can set an exception but forget to throw.

In this file, new_object calls PyObject_Malloc directly for classes it can build over. When that returns null, it calls PyErr_NoMemory and then throws ErrorAlreadySet itself. The property setter reports deletion with PyErr_Format(PyExc_AttributeError, "can't delete attribute '%s'", …) and throws on the next line. Both are the two-step pattern that the error module now wraps: raise_no_memory, and raise_format, which takes the interpreter's format codes through PyErr_FormatV. Both are declared [[noreturn]], so each pair becomes one call. The `if (!value)` block in the setter still ends without falling through to Set.

I keep format-based raising here rather than building a std::string for raise(). The messages come out identical and embedded C strings are passed as before. Other files get the same conversion. A test should check that deleting a property still gives AttributeError with the same message. An allocation failure is hard to force, so that path probably only gets review.